Every TLS call made by the installer's SOAP client pays a full extra round trip when it closes. The runtime sends its close alert and then waits, up to five seconds, for the peer's reply, even though the answer has already been read in full. This slows down every request, and stalled peers slow things further. Closing should not wait. Sessions from good exchanges should still be reused by later connections from any context.

Right now CloseKeepingSession frees the SSL state itself only when the exchange failed, and then lets g_runtimeClose do the rest. After a good exchange the runtime's own close runs in full: it sends the close alert and waits for the peer's, which costs a round trip on every call. Afterwards I copy context->session, which the runtime left behind, into the ClientTls store, keyed by session_host and session_port. I want that wait gone in both cases. By close time the answer has been read whole because its length is known, so nothing is lost by not waiting. I'd rather handle this in the hook than try to tune the runtime's timeout, since any wait there is wasted.

So whenever context->ssl is set, on success I take the live session with SSL_get0_session and hand it to client->Keep under context->host and context->port. That replaces waiting for the runtime to stash it. Then I call SSL_shutdown once, which sends our alert without waiting. In every case I free the SSL state and null it, so the runtime just closes the socket. On failure no alert is sent and no session is kept. I still need to check that Keep takes its own reference, because SSL_get0_session doesn't give one and the SSL is freed right after. A test should check that a second connection resumes the session and that close returns without the five-second wait.